The streaming UTF-8 reader and writer used by the converter's stream path allocate and copy more than they need to. Decode appends into a caller's u16string, and Encode fills a caller's std::string. The aim is for both to hand back views into buffers they keep and reuse from piece to piece, so that large inputs convert with less allocation and copying. The codec tests need to follow the new calling style.

Today Decode runs DecodeUtf8 on each piece, which probably builds a fresh u16string, and then copies it unit by unit into the caller's string while expanding CR and LF to CRLF. Encode resizes the caller's string to 3 units per char plus room for line ends. ConvertStream clears `text` and reuses `bytes` by hand. I plan for Utf8Reader to keep two char16_t buffers. One receives u_strFromUTF8 output, which is never more units than bytes. The other holds the line-break-expanded text, at most two units per input unit, so it gets twice the capacity. Utf8Reader returns a u16string_view that stays valid until the next call. Utf8Writer will likewise keep a char buffer and return a string_view. Both buffers grow to at least 1<<16 units or bytes. On a decode failure I still call DecodeUtf8 to find the bad offset, and `text` must be cleared first so a failed call leaves no stale view.

Callers have to change too. ConvertStream now passes `writer.Encode(...)` straight to `write`, and `text` becomes a view. In the tests, the reader loop appends the view after each successful Decode, including the final empty `last` call, and the writer loop concatenates the returned views. The tests should still pin down that any piece size, including 0, gives the same output and the same bad offset. That covers sequences cut across pieces and a held CR or surrogate.